The trimmed copy of the Qel database that the copy worker prepares still keeps the three newest KorvelQVXProtocol rows. It should keep only the newest one, and the "synchronise" step's share of the overall progress should reflect that.

When the code prepares a reduced database, it runs a batch of SQL statements. These keep the two newest Groups and drop Persons whose group no longer exists. They also keep the three highest-ID rows of KorvelQVXProtocol, using ORDER BY ID DESC LIMIT 3. Only after that does it open the file through CQelDatabase_SQLite. I want a single protocol row to survive, so the limit becomes 1. Each table keeps the same subquery-on-ID shape, so nothing else in that batch changes. One edge case is a table that is already empty. The statement then deletes nothing, which is fine. A test should open the trimmed copy and check that exactly one protocol row remains and that it is the one with the highest ID.

The kCommands table pairs each command name with a number, a handler and a flag. GoOnWith takes a percent, so that number is probably the step's progress weight. The "synchronise" entry is currently 2, and I am raising it to 3. I still need to check how these weights are summed or normalised, so the progress bar still ends at 100.